When the editor saved in the settings no longer exists, startup silently replaces it with a synchronous default. When no editor is installed at all, the path box can end up empty. Users then lose the path they had configured. Starting an edit with a missing editor gives no useful feedback. The saved path should stay visible until a real fallback is found, and the user should be told when none exists.

Right now applyStoredSettings sets m_editorPath to stored.editer if IsExistingFile says it exists, and otherwise to fallbackEditor(), which just returns DefaultEditor(). That lookup is synchronous and unconditional, so a missing saved path is thrown away. If DefaultEditor gives nothing back, the box may be left blank. The round trip also starts with whatever text is in the box, without checking it. I am replacing fallbackEditor with useFallbackEditor(reportNone, then). It asks a FallbackEditorFinder that can answer later, for example once the desktop replies.

At startup I first put the stored path in the box if it isn't empty. Only when that file is missing do I ask for a fallback, quietly (reportNone false). If nothing turns up, the old text stays, so the box only goes empty when nothing was saved to begin with. If the user edits the box before the answer arrives, the callback leaves it alone, because it compares the box against the text captured when the lookup began. startEditorRoundTrip now refuses to start while a round trip is running or the list is empty. It runs the fallback lookup with reporting turned on and wraps the late start in runInFrame. Tests should cover four things: a missing path is kept when there is no fallback, a user edit made mid-lookup wins, the status text names what was searched for, and the start is deferred until the fallback is found.